The time-left estimate for a web run overstates what remains while small archives are already downloading. Each small archive under way still counts as a whole archive's turn at the measured latency, even when its own pace is known and it is nearly done. With slow archives, or a few streams, the shown time left is visibly too long and drops suddenly as each finishes. Small archives under way whose pace is known should count by the time they still need at that pace. When only those remain, the estimate should still work, and the bar and time left should keep agreeing.

At present `work_left` sets `w.small_files` from `m.small_total - m.small_done + small_more`. As far as I can tell, that count still includes the small archives on a stream right now. `grab_estimate_left` then charges each of them `w.latency`, divides by the stream count, and adds the large kB over the link rate. The loop over streams already works out `own_left` for a small archive whose pace is known. But it feeds that only into `small_projected`, a maximum, never into the sum. So an archive 5 s from done costs a full latency turn. With the test's figures, two running archives plus one still to come on two streams at 60 s latency gives 90 s. The true answer is nearer 60.

The fix is to take the paced running archives out of the count. In the loop I count them in `small_paced` and add their `own_left` to a new `w.small_running_left`, then subtract `small_paced` in the `small_files` formula. I only take out those whose pace is known. Archives just started have no pace yet, so the latency turn is still the best guess for them. In the estimate, the running seconds join the small work before dividing by `streams`. They fill the same streams as the archives still to come, so summing and sharing fits the existing model better than a separate maximum. `slowest_left` and the largest archive's single-stream bound still cap the result from below, which handles one slow archive holding its stream.

There are edge cases. `downloading` must also be true when `small_running_left > 0`, or a run with only paced archives left would report zero. The latency check should stay keyed on `small_files > 0`. If only paced archives are left, the latency may not be measured, and that must not force NaN. For the same reason I guard the product: `small_files * latency` is taken only when `small_files > 0`, since 0 times a NaN latency would poison the sum. The `max(0, ...)` on `small_files` still keeps the count from going negative after the subtraction. The struct needs the new field, and the comment on `small_files` should note that it now leaves these archives out.

A test should build a `grab_work_left` directly. Use one archive to come at 60 s latency, 60 s summed running time, two streams, and a `slowest_left` of 40, and expect 60. Then set `small_files` to zero and expect 40. That pins both the shared-streams sum and the slowest transfer's bound, with no archive left to come.